The monitoring engine lives inside the main window today. Polling, the interval timer, the error list and the orderly exit all belong to the window, so the quit signal, the restart after a restore and the session-bus interface all have to go through the window and fake clicks on its buttons and menu. Scripts that use the bus, and the signal handler, should control the monitoring on its own, with the window only showing it. The bus and signal behaviour users see today must not change.

At the moment main builds TfrmMain, and TfrmMain builds the Prober, the PollCycle with its environment, the connection watcher, and the rule that an exit waits until an e-mail being sent has finished (m_quitWhenSent). Because of that, main ends the program with frmMain.mnuExitClick(). DBusControl gets only the window and reaches into it: it calls pollCycle()->isRunning(), butStartClick(), butTimerClick() and mnuExitClick(). So every control path goes through GUI handlers, and the engine cannot be driven or tested apart from a widget.

I will move the engine into a Monitor object that main creates before the window. TfrmMain takes it through an optional pointer and makes its own Monitor when none is given, so other callers of the constructor can stay as they are. The window passes in what only it holds: live settings, the service list, the alert actions and an event pump. It forwards mail-in-flight to Monitor::setMailInFlight, and when Monitor::exitRequested fires it closes the other windows in closeForExit. The app quits on Monitor::exitReady. The quit signal and the restart path call monitor.requestExit(). DBusControl takes the monitor for what it reads and what it asks for, and keeps the window for showing windows and as its QObject parent.

The tricky part is exit while a mail is being sent. Once an exit is asked for, no new cycle may start, and the quit has to wait until sending ends. Tests should check that requestExit emits exitReady at once when idle and only after mail-in-flight clears otherwise. They should also check that a poll asked for during sending is held back, and that the bus PollNow, ToggleTimer and Exit stay queued.